When the mail server goes quiet partway through a send, a stop signal has to wait for the send to finish. The server may never send its greeting, or it may stop answering after MAIL FROM. In either case the mail send blocks until its own timeouts run out, which can be tens of seconds, so a stop to a run or to the editor's test message hangs. A stop asked for during a send, or before it, should end the send within about a second and be reported as stopped, not as a server failure. A silent server with no stop should still end in a timed-out failure.

Right now the mailer's Send runs to completion. When a server accepts the connection and then says nothing, the client waits until its connect or transfer timeout expires. The program's timeouts for notice mail are 10 s and 60 s, and nothing inside Send looks at a stop request while it waits. So a SIGTERM during a notice mail, or during the editor's test message, is only honoured once the mail gives up. The test sink can't even reproduce this, because it takes a single refuse flag. It either takes mail or refuses it, and never stalls.

I'll give SmtpMailer a StopRequested callback that it polls while the transfer is under way. I'll also give it ConnectTimeoutSeconds and TransferTimeoutSeconds settings, so a test can pick timeouts far beyond the stop bound and can also force a quick timeout. MailOutcome gets a Stopped flag, and a stopped send carries the description "The send was stopped". Callers can then tell a stop from a failure. The editor's test message should log a warning and show no error box, and a filing run should say the send was stopped and what it left queued. A signal-driven abort that reaches into the socket would be harder to get right than polling. A poll interval well under a second is plenty for a bound of "about a second".

On the sink side, the bool becomes a manner with four values: accepting, refusing, never greeting, and silent after MAIL FROM. I also need a way to wait until the sink has fallen silent, so a test can ask for the stop at exactly the hung moment. Every existing caller that passed true has to switch to the refusing manner. There are two edge cases. A stop that is already set before Send starts should still produce Stopped, and nothing should go out. And once the stop clears, the same silent server must end in the client's own timeout, error number 28 with "timed out" in the description, with Stopped false.

The test loops over both silent phases. For each one, a thread waits until the sink goes silent and then sets the stop. The test checks that Send returns in under 5000 ms with Sent false, Stopped true and the exact description. It then sends again with the stop still set and expects Stopped. Finally it clears the stop, sets the timeouts to 1 and 2 seconds, and expects the timed-out failure with no message received. Both timeouts are 30 s in the stop case, so only the stop can explain a quick return.